Two things feel unfinished about how the program presents itself.

The help always opens the English HTML guide, even when the program is running in another language and a guide in that language is installed. A packaged install that keeps its data in a shared folder rather than beside the program doesn't find its guide at all.

The program icon is assembled at run time from the key-cap artwork and scaled to each size, so it looks soft at small sizes. It should use the designed icon, crisp at the common sizes, including on HiDPI screens.

Today `ProgramIcon` returns a `QIcon` backed by a custom `ProgramIconEngine`. That engine renders `RenderKeyImageSource(KeyImage::Quad, 4)` once and smooth-scales it to whatever size is requested. It caches each result in `QPixmapCache` and runs non-Normal modes through the style's `generatedIconPixmap`. So every size is a resample of one source picture, and small sizes come out blurry. It also ties the icon to the key-image drawing code, which is being reworked around a shared cap painter.

The icon now has an SVG that the build renders to PNGs at fixed sizes. I would rather feed those files to a plain `QIcon` than keep a custom engine. The engine existed only to avoid drawing every size up front. `QIcon::addFile` already defers reading each file until that size is asked for, so start-up still pays for only the one size the window needs. Because real files exist at 16, 22, 24, 32, 48, 64, 128 and 256, Qt picks the larger picture on a HiDPI screen instead of upscaling a small one. Disabled and active modes fall back to Qt's default generation, so I don't need the explicit style call.

The PNGs live in a resource compiled into a static library, and the linker drops an unreferenced resource object from a static library. So I need `Q_INIT_RESOURCE(vorlan_icons)`, and it has to sit outside any namespace because of how the macro declares its init function. I'll wrap it in a file-static helper that runs once through a static initialised lambda, and call it at the top of `ProgramIcon`. The resource name and its qrc must match what the build defines, and that still needs a look. Once this is done, the `KeyImages.h` include and the `QIconEngine`, `QPainter`, `QPixmap`, `QPixmapCache`, `QStyle` and `QStyleOption` includes can go.

For help, `HelpFilePath` keeps the `.chm` branch first where a viewer exists. After that it currently returns `help/Vorlan.html` beside the program unconditionally. I'll build a list of candidate names in preference order:
- `help/Vorlan_<language>.html` for the language from `ProgramLanguage()`,
- then, if that name has an underscore, the part before it (so "de_AT" also tries "de"),
- then plain `help/Vorlan.html`.

I'll search each name across `ProgramDataDirs(dir.path())`, with names in the outer loop so language preference wins over directory order. Both helpers come from the translations header, whose exact contracts I should confirm. An empty language yields only the English candidate. If nothing exists anywhere, I still return the old path beside the program, so the existing "missing file gives no message" behaviour of opening help is unchanged.

The header comments for `ProgramIcon` and `HelpFilePath` need to describe the new behaviour. `main` should install the language translations before this code runs, because otherwise `ProgramLanguage()` probably reports nothing and help falls back to English. That includes the `--help` path, which now prints the guide location.

Tests should check several things for `HelpFilePath`:
- a `Vorlan_de.html` is chosen when the language is "de",
- "de_AT" falls back to the "de" file when no "de_AT" file exists,
- an untranslated language gets the English guide,
- a guide found only in a data directory other than the program folder is found,
- with no guide anywhere, the path beside the program is returned.

For the icon, a test should check that it is non-null, that its available sizes include the listed ones, and that a 16 and a 256 pixmap come back at their native sizes. That last check confirms the resource was actually linked in.